Every entry read of a pooled card queries card_pool inside the card read, even when the card is refused earlier by time or validity and the pool never decides anything. The pool should be read only when the decision actually reaches the group maximum. That avoids a needless query per read.

Today the ODBC CardRows reads the card_pool row whenever the card's groupId is at least 1 and the device's direction is 1 (an entry). It does this regardless of whether access time or validity has already refused the card. So TRowSource::CardRows returns the pool as part of the bundle. I want the row source to expose the pool read separately, as a CardPool(int id) that returns none when there is no row. CardRows then comes back without the pool. ProcessCard asks for the pool only when a predicate says the decision reaches the group maximum, meaning the card and its type are on file, the card is pooled, the device is an entry, and the access time and validity checks pass.

I prefer this to a lazy field inside TCardRows because keeping the rows plain data lets DecideCard stay pure. The predicate must mirror CheckCard's order exactly, or the pool would be missing when it matters. Any other TRowSource implementations, probably test fakes, also need the new override.

Tests should pin that a refused-by-time or expired card causes no CardPool call. They should also check that exits and unpooled cards skip it, and that an accepted entry still sees the pool count.